Cancelling a Sina Weibo or Tumblr sign-in while its request is still out, and then opening a new login form, leaves a problem. The late answer to the first request is taken as the outcome of the new form, so it can sign the user in or fail the new attempt. An answer should only count for the form that sent it.

Today PstSinaWeibo::tokenAuthorize, and both of its fetch callbacks, only check that pendingForm() is non-null. Cancel clears m_pendingForm. But a later authorize() shows a fresh form, and pendingForm() then points at that one. The answer to the abandoned request passes the check and finishes the new sign-in: it may authorize, or call tokenAuthorizeTicketDidFail against the new form. The cause is that nothing ties the callback to the form whose values were sent.

The sharer now records the sending form at the validate step and exposes it as sendingForm(). It clears it on Cancel and in endSignIn. I read that at the start of tokenAuthorize. Each callback captures a QPointer to that form and acts only if the pointer is alive and still equals sendingForm(). Comparing to pendingForm() is not enough, because the same form could resend after an earlier outcome. QPointer also guards against a deleted form whose address gets reused.

Tumblr gets the same guard. A late answer hides Tumblr's activity indicator only when no sign-in is sending, so a newer one keeps its display. A test should cover cancel, a new form, then a yes to the first request. It should see no "authorized" event, and the new form should still be shown for another try.